The JSON reader refuses text that Python's json.loads accepts, such as NaN, Infinity, -Infinity, overflowing numbers and lone surrogate escapes. It also has no bound on nesting, so a deeply nested hostile line can exhaust the stack. Files that Python writes must read back the same, and deep input must be refused cleanly.

Right now loads hands the text to nlohmann's parse without exceptions and returns nullopt when the result is discarded. That rejects NaN and the infinities, rejects 1e400 instead of reading it as Infinity, and has no depth limit. The recursive writer has none either. I want a reader that follows CPython's json.loads. It should keep a lone surrogate escape as its three-byte form, and the writer's string escaping then needs to decode those bytes back to the same code point so they write out as the same escape. Both directions get one depth cap of 512. A cap of this size sits far above any real record and keeps recursion shallow.

The reader returns nullopt beyond the limit. The writers throw a dedicated JsonDepthError, because dumps has no empty result to give back. Since NaN can now come in, readers of numbers need a finite check so a NaN does not spread into later records. The last-known-state loader should probably return any valid JSON, not only objects. Tests should pin the Python vectors, the exact depth boundary (512 parses, 513 does not), 60000-deep input refused without a crash, and the writer throwing at 513 levels.